The layout and dialog-template helpers, and the shared interfaces for the user interface, progress reporting, trash and parent window, are moving off the old naming style: no "T" prefix on types, lower-case snake_case fields, and the window-rectangle type gets a clearer name. The configuration window still uses the old names everywhere, so it no longer builds against them. Bring it in line with the renamed types and fields so the project compiles again. Behaviour must stay exactly as it is: same pane widths, same side-column layout, same row indents.

The configuration window talks to several helpers whose names are changing underneath it. The row delegate reads `DialogBaseUnitsOf(option.font).Horizontal` to indent rows. `TSideColumnPane` builds a `TSideColumnShape` with `ButtonCount`, `Button` (a `TSizeLimits`) and `MinPreviewSide`. It asks `LayoutSideColumn` for a `TSideColumn` whose `Preview` and `Buttons` are `TWindowRect`s with `Left`, `Top`, `Width` and `Height`. The window itself derives from `TParentWindow`, takes a `TUserInterface&`, owns a `TQtTrash` through a `TTrash` pointer, and passes `TProgress&` into its background jobs. All of these become `DialogBaseUnits::horizontal`, `SideColumnShape` with `button_count`, `button` and `min_preview_side`, `SizeLimits`, `SideColumn` with `preview` and `buttons`, `DialogPixelRect` with lower-case fields, `ParentWindow`, `UserInterface`, `QtTrash`, `Trash` and `Progress`.

Most of the work is mechanical: swap each use for its new spelling and leave the arithmetic alone. The clamp of the button limits stays at `width * 8 / 5` and `height * 3 / 2`, with the preview minimum at `height * 2`. The pane minimums stay at 10 and 24 dialog units, the tree cap at 56, the inspector width at 64, and the margin at half a horizontal unit but at least 2. The `X`, `Y`, `CX` and `CY` fields of the template structs keep their upper-case names, so `Sizer().Child(...).CX` stays as it is.

Two members need more than a respelling. The window has a member called `Trash` and one called `SideColumn`. Once the types are named `Trash` and `SideColumn`, a data member with the same name inside the class would hide the type in class scope. `std::unique_ptr<Trash> Trash;` at least becomes confusing, and any later mention of the type inside the class would resolve to the member. So I rename those two members to `trash_` and `side_column_`, the trailing-underscore member style the new convention uses. I update the header declarations, the constructor's initializer, `SetTrash(trash_.get())`, `PreferredPaneWidths` and `sizeHint` to match.

I could rename every member of the window (`Ui`, `LayoutModel`, `ListBox` and the rest) and the window's own `T`-prefixed classes in the same pass. I won't. That touches far more lines than the breakage needs, and it mixes a forced change with a cosmetic one. `TConfigWindow`, `TLayoutModel`, `TObjInspectWindow` and `TSideColumnPane` keep their names for now. The only members that change are the two that would collide with a type.

The header's forward declarations in `namespace pix` must switch to `class Trash;` and `class UserInterface;`. `RunWithStatus` must change its signature in both places, along with the two lambdas in `CmGenerateSite` and `CmAutoOrganize`. `eventFilter` must fall through to `ParentWindow::eventFilter`. Other users of these types across the project probably need the same treatment and still need a look.

No new behaviour is intended, so the main proof is that the window compiles and links against the renamed helpers. Beyond that, the existing side-column layout tests, if they exist, should still pass unchanged apart from spelling. A quick check would pin the rest down: a window at a fixed font should report the same `sizeHint` and pane widths as before, and buttons and preview should land at the same rectangles after a resize. That would catch any field mixed up during the rename, such as `width` read where `height` was meant.